Reading through the database layer's row-by-row path is slow where a window runs the same lookups for every note. Every read parses its select again, and every numeric column is boxed into a generic value and then converted into the field's type. Repeated reads should skip the repeated parsing and the needless conversion, so that loading data sets is fast, with results unchanged.

Today Database::read prepares each select with sqlite3_prepare_v2, hands the statement to Rows, and Rows finalizes it in its destructor and in move-assignment. So a lookup run once per note pays the parser every time. I'll keep prepared selects in a cache keyed by the translated SQL text, prepared with SQLITE_PREPARE_PERSISTENT. A Rows takes its statement out of the cache and keeps the text in a new member, so it can give the statement back on destruction or when overwritten. Because an open statement is out of the cache, the same text can be read twice at once without two readers sharing a cursor. When the second copy comes back while one is already cached, it is finalized. The cache is bounded, finalizing the least recently returned statement, and the Database destructor must drop all cached statements before closing the connection. Returned statements need a reset and cleared bindings.

On the reading side, ClientDataSet::loadFromQuery builds a QVariant and then runs convertStored on it. I'll expose the engine's storage class and raw integer and double getters on Rows. The loader can then write floats and ints straight into the field's type, and the old path still covers everything else. Rows run the usual way have no statement, so storage reports Other. Tests should check that nested reads of the same text both work, that results match after reuse, and that eviction past the limit works.